The C++ sources and tests no longer follow one layout. Long boolean chains put `&&` at the end of a line in some places and at the start of the next in others. Line breaks for long calls, lambdas and ternaries land at arbitrary widths. Some short expressions are needlessly split, while some very long ones run past any sensible width.

I want the whole code base reformatted to one agreed style: wrapped lines begin with their binary operator, and a single line width is applied everywhere. Behaviour must not change. The point is cleaner reviews and no more formatting noise in future changes.

In `FbTestServer::prepare()` the server folder is built by chaining five `QFile::copy` calls with `&&`. Each operator sits at the end of its line. The loop over the plugin files and the `firebird.conf` write then fold into the same `ok` flag, and the write continues the `ok = ok && writeFile(...)` expression across several lines. Nothing here is wrong. The layout simply differs from what the rest of the project should use, and the other sources are just as mixed: some joined, some split, operators trailing.

The cause is that there is no consistent formatter run across the tree. I plan to settle the formatter settings so that wrapped expressions break before binary operators, use a single column limit, and then run the formatter over everything rather than hand-editing a few files. Fixing only this file would leave the same drift elsewhere. The other sources are affected in both directions. Some long calls, such as the `QVERIFY(QFile::copy(...))` in the test setups and several `QStringLiteral` tooltips and questions, get split. Some short lambdas and ternaries that were spread over lines get joined. In this file the copy chain moves each `&&` to the start of its continuation line. The `firebird.conf` assignment breaks after `ok` so that `&& writeFile(...)` starts its own line, with the `.arg(m_port)`, `.arg(security)` and `.toUtf8()` chain indented beneath it.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The `&&` chain keeps its short-circuit order: a failed copy still skips the later copies, and `ok` still gates the plugin links and both config writes. The string literal for `firebird.conf` keeps its two adjacent parts, so the concatenated text is the same. The `!ok` branch that sets `m_error` stays as it is. Macro arguments like `QVERIFY_THROWS_EXCEPTION` need the same care, since reflowing them must not split a token.

For verification I rebuild and rerun the existing suite, including the tests that start the local Firebird server through `prepare()`, the login form and the backup and restore over the network. They should all behave exactly as before. I also run the formatter a second time and expect no further changes. That shows the tree now matches the settings, and it is the check worth keeping so the style does not drift again.